Several source files in the test and benchmark code have lines longer than the project's column limit. Examples are long CreateFileA calls, printf calls and brace initializer lists. They make diffs noisy and trip the formatter check. Bring these files into line with the formatting style without changing any behaviour.

In this test file, readAll opens the scratch file with a CreateFileA call whose first line runs past the width the formatter allows. The expected byte vector in WritesLandAtTheirOffsetsInAnyOrder is a single very long initializer. The benchmark has the same problem in its printf calls, its createFile helper, a measure lambda and the AddMediaSample call. The cause is plain line length, not logic. So the fix is to rewrap each statement the way the formatter would. I keep every argument, flag and byte in the same order. I considered raising the column limit or adding formatter-off markers, but that would only hide the drift and leave these files inconsistent with the rest.

For the expected vector, I wrap it into two rows of eight and align the columns. That keeps the 16 bytes easy to check against the offsets the test writes. Nothing semantic changes, so no new test is needed. The existing FileSink test should still pass unchanged, and the benchmark should print identical output. The only thing worth confirming is that the formatter check comes out clean on these files. Other files with long lines probably need the same treatment.